The main window can only save readings after the fact, so a long session is lost if the program or the port goes away before anyone saves. Users want to record every reading to a CSV file as it arrives. They should be able to start and stop this from the display's right-click menu and from the chart window. Recording should stop cleanly when the program closes.

Right now the right-click menu on the LCD displays is built by the chart's display menu and holds only "Trend chart" and the checkable "Statistics" toggle. The test pins it at exactly two actions. I'm adding recording that the main window owns, so the main window appends a separator and a "Start recording..." action to the same menu when the chart is attached. That keeps a single context menu instead of a second one. The action's text changes to "Stop recording" while a recording runs, and the chart's Record button calls the same toggle, so both places stay in step.

The menu test now has to expect four actions: the first two as before, a separator at index 2, and "Start recording..." at index 3. The other test, where the chart goes away first, triggers every menu action. That would now open a real save dialog and block the test. So I replace the recording control's chooseFile with one that returns an empty string. An empty name means the user cancelled, and toggle then does nothing. The test still proves every action can be triggered safely once the chart is gone. This needs the recording control's header in the test, and access to it through form.recording().